A cyclist only finds out that a component needs service by opening the Service Due list. The main window should show a clickable status-bar notice whenever components are overdue or due soon, open that list when clicked, and stay current after each ride is saved.

Right now the frame's status bar has three label panes, for the cyclist, the edit state and the units, and UpdateStatusPanes refreshes them whenever RefreshAllWindows runs. Nothing there counts service-due components, so the Service Due document type is only reached through its command. I plan to add a flat QPushButton pane in the frame header, kept hidden until needed, whose click runs the Service Due command. A label would not do, because the notice has to be clickable. A public ShowDueNotice method reads the due rows for today, sets the text to "N components due for service", and shows the button only when N is greater than zero. I also expose the pane through an accessor so tests can reach it.

The frame should not open the database before startup decides the file belongs to this program. So the notice stays off until ShowDueNotice is called once, and a flag records that. After that, RefreshAllWindows, which runs when a ride is saved, recounts. If the connection or the read fails, the count is treated as zero and the notice stays hidden, with no message. Tests should pin several things: the pane is hidden when nothing is due, the text and visibility are right when some components are due, a recount happens after a refresh, the pane stays hidden when the method is never called, and a click opens the Service Due list.